Two CLI test files each define their own RunOutput struct and their own code that invokes cli::RunCli with string streams. The copies already differ: one captures stdout and the other does not. The tests should share one way to run the CLI so they stay consistent and new tests need no new boilerplate.

In this test file, an anonymous-namespace RunOutput holds Code, Out and Err, and a Cli helper puts "velomast-cli" in front of the args, runs cli::RunCli with ostringstreams and returns the captured text. The render tests have a near copy whose RunOutput lacks Out and whose Render puts both "velomast-cli" and "render" in front. I plan to move one struct and one runner into a shared test header, cli_runner.h, under velomast::test. The fuller form with Code, Out and Err becomes the shared one, so the render tests gain Out and lose nothing.

Here I drop the local definitions, include the header, and add using-declarations for Cli and RunOutput. Has stays local. Render then only inserts "render" and forwards to Cli, because Cli supplies the program name. The header and its definition of Cli still have to be written, probably inline or with a matching source file added to the test build. The existing tests then confirm the behaviour is unchanged.